The tile drawer library still carries a helper that paints one Mode 7 tile straight from a graphics file on disk. It opens the file, reads 64 bytes at an offset, picks the display palette or a palette from the ROM, and paints. That leaves file handling inside the render code, beside the smaller decode, palette and paint pieces. I want that helper gone, so that the render code only decodes and paints bytes it is handed. Its test should check the same Mode 7 colour behaviour through the smaller pieces, with no temporary file.

Today `Draw8bppTile` does several jobs. It checks that the file is a regular file and returns false if not. It reads up to 64 bytes at the offset into a zeroed array, so a short file leaves the tail as zero, and it skips the read for a negative offset. It builds a palette with `BuildMode7Palette`, from the display colours when `palettePc` is 0 and otherwise from a ROM it opens through `shell::RomFile::Open`, returning false if that open fails. Then it calls `DecodeMode7Tile` and `PaintMode7Tile`. The decode, palette and paint steps already exist on their own. The wrapper adds only file and ROM I/O, and that is where the `<fstream>` include comes from.

I remove the wrapper and the include rather than keeping a thin shim, because the pieces are already the interface. Callers that have bytes should decode them. Callers that want a ROM palette should open the ROM themselves and pass it in. Any remaining caller of `Draw8bppTile` still needs a look and must move to the three calls. The file-reading quirks go with it: zero-fill after a short read, the skipped read on a negative offset, and the false return for a missing file. A caller that depended on those has to handle them itself.

The test becomes `Mode7InDisplayOrRomPalette`. It builds a 64-byte tile in memory with byte 0 set to 0x85 and byte 9 set to 0x7F, and leaves the rest zero. With the 40-entry display palette, pixel (0,0) must be `display[5]`, since the high bit is masked. Pixel (1,1) is colour 127, which lies past the short palette, so it must be black. Pixel (7,7) is byte 0, so it must be `display[0]`. The "past the file's end" wording no longer applies, because the tile is simply zero there.

For the ROM case, the test opens the ROM from `shell.RomPath` and `shell.RomBase`, asserts that the open succeeded, and passes it with palette PC 0x100. It then expects the sheet RGB for colour 5 at (0,0) and for red 31, green 3 at (1,1). The missing-file case has no counterpart left, so I drop it.